When a vertex is shared by triangles whose texture runs in opposite directions, the tangent contributions added up at that vertex cancel to exactly zero. Tangent generation has to handle that case in a defined way. The vertex should still get a unit-length tangent lying in the surface, meaning perpendicular to its normal, and handedness -1, because a zero handedness test counts as mirrored. Corners that are not shared must keep the handedness their own triangle gives them. Without this, shaders can be fed invalid tangents at such seams.

`computeMissingTangents` adds up per-triangle tangent and bitangent contributions at each vertex. It then orthogonalises the tangent against the normal and takes handedness from the sign of the cross product of normal and tangent, dotted with the accumulated bitangent. When two triangles mirror each other around a shared corner, the accumulated tangent is exactly zero. Normalising it probably yields NaNs or a zero vector. The handedness test then compares exactly 0, so the result depends on whether the comparison is strict. I need to check the current code for both points and settle them. A zero tangent should fall back to some unit direction perpendicular to the normal. Since the test has no preferred direction, any in-plane vector is acceptable. A tie in the sign test is defined as mirrored, giving w = -1.

I'd rather keep the fallback generic, for example deriving a perpendicular from the normal, than special-case texture directions. The test should only require "some direction in the surface", so the exact choice stays free. The handedness rule has to be applied consistently, so that ordinary corners keep their current signs.

The test builds two triangles sharing corner 0, both with normal (0,1,0). In the first, u runs along +x; in the second, u runs along -x; in both, v runs along +z. So the tangents cancel at the shared corner, while the bitangent does not. For corner 0 the test asserts three things: the tangent is perpendicular to the normal within 1e-6, its length is 1 within 1e-6, and w is exactly -1. It also pins the unshared corners: corner 1 must get (1,0,0,1) and corner 3 must get (-1,0,0,-1). That shows the tie rule does not disturb normal cases.